The field scene's per-frame and drawing code has grown into a few very long routines. Player buttons, the jump ability, camera following, the camera-mode indicator, the ring effect and the radar are all tangled together in them, which makes each piece hard to read, test or change on its own. I want these split into named operations, grouped by area, with no change in behaviour. The radar's blink and pulse counters should become visible state that tests can inspect. The radar also shows its own yellow centre cross beside the player's red cross, and that duplicate mark should go.

Right now, Frame probably does everything in one place. It reads the player's buttons when no event runs, works out the jump, moves the camera, and counts down and draws the camera-mode indicator. Draw does the same for the ring effect and the radar. The radar's blink, pulse and parity counters are probably function-local statics in that drawing code, so no test can see or reset them. I'll give each concern its own member on FieldMap: HandlePlayerInput, StartJump, UpdateCamera, DrawCameraIndicator, DrawRings and DrawRadar. Drawing moves into its own FieldMap_Draw.cpp and the player's buttons and abilities into FieldMap_Player.cpp. I'll also update the file-map comment at the top of the header.

I'm making the counters members, radarBlink, radarPulse and radarPulseParity, and not leaving them static, because then a fresh FieldMap in a test starts from known values. The header comment says they run for the whole program. That holds if the field map object lives that long, which I think it does, but I still need to check. The ranges have to stay exactly as they are. Blink runs 0-15. Pulse runs 0-8 on the first pass and then 2-8, and the parity paces it. DrawRings takes a ring image index: 0 for the ring objects of sprite 600, 1 for those of 601. The EncounterStep comment should say that it starts the random battle when the countdown runs out.

In the radar pixmap, I'm taking out the centre mark, so the player's red cross is the only mark at the centre. The actors test fixture repeats the long-sound setup, and the shared GameTest fixture probably has a helper for it, so I'll call that. Tests should check a jump of up to five cells over low walls onto a free cell. They should also check the radar counter sequence over many calls and that the radar frame has no centre mark of its own.